When someone asks to save speech to a WAV file in a folder that does not exist, today the engine cannot create the file and reads the whole text aloud instead. The user waits through all of it and only then learns that the save failed. The save should fail at once, before any speech starts. No speaking events should fire, and the caller should get an error message naming the problem so the user is told right away why nothing was written.

Right now, when SpeakToWaveFile cannot create its target file, it falls back to the speaker. The existing test pins that down. It runs the read callback, lets "Hello there." play aloud, checks that the wait lasted over 400ms, and waits for the event log to read "SF", which I read as speaking started and then finished. That is the wrong thing to do for a save. The user asked for a file, and hearing the text instead only delays the failure and is confusing. The fix is to try to open the file before the callback runs, and return false at once if that fails. SpeakToWaveFile also needs to take an optional error string out-parameter. The main window can then show a message that starts "The WAV file could not be written: <path> (". It should not leave a busy title or a disabled Play button behind.

I'll rename the test so it says what it now checks. The callback must never run, and a read flag will show that. The error must not be empty. IsVoiceBusy must be false right after the call returns. After one processEvents, the event log must still be empty, so no queued start or finish signal leaks out later. The window-level test should check the same thing through SpeakingStarted.

There is also a separate cleanup in this file. data_past_end.wav now parses as a streamed file whose samples run to the end of the file, so it can no longer serve as a "bad" sound in the SoundPlayer beep fallback loop. I'll use a fuzz file with a byte-rate overflow in its place, so that loop still feeds the player a file it must reject.